The CRC-16 source file is out of step with the project's formatting style. In makeTables, the bit-by-bit inner loop sits on one very long line. In crc16Tables, the big XOR of sixteen table lookups is wrapped in a different way from how the formatter would wrap it. The goal is to bring this file, along with the rest of the tree, into line with the configured formatter, so that running it leaves no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The file builds slice-by-16 lookup tables for the reflected CRC-16 with polynomial 0xA001. It then folds sixteen input bytes per step, and only the first two bytes are mixed with the running crc. The logic is fine. The layout is the problem: the per-bit loop in makeTables is written as a single line far past the column limit the rest of the project uses, and the sixteen-term XOR is broken early, right after the static_cast opening parenthesis, with a short indent. Other files in the tree are being reflowed in the same pass to a wide limit, probably around 120 columns, so this file should match.

I'll let the formatter's output be the reference rather than hand-tuning. The loop body moves to its own line under the for. The XOR chain stays inside a single static_cast but starts on the crc line, and its continuation lines line up under the first term. I won't reorder terms or split the expression into temporaries. Doing that would make the change look like a logic edit. It would also risk swapping a table index, and since T[15] pairs with b0 and T[0] with data[15], any swap would silently corrupt the checksum.

Nothing else has to change. The existing CRC tests probably cover this already and should pass untouched. What they need to pin down is that the table path still agrees with a plain bytewise CRC for inputs shorter than, equal to, and longer than SLICES. A useful check is that a second formatter run produces no further changes.